The mesh, weave and fabric fits, and the lattice helpers under them, report a refused fit by returning an empty optional and writing the reason into a string passed by reference. Callers have to declare a throwaway string, remember to read it, and can easily drop or mix up the reason, as the fabric fit does when it juggles separate mesh and weave reasons. I want each of these fits to hand back either its result or the reason it refused, together in one return value, so a refusal cannot lose its explanation.

Today fitMesh returns std::optional<MeshFit> and takes a std::string& why. It sets why and returns nullopt in several places. measuredLattice fails into it. weighedOrdersProblem can report a problem. Fewer than four orders may be kept. No solution may have a finite chi^2. The same out-parameter runs through measuredLattice, measuredPositions and fitWeave, and fitFabric keeps a local meshWhy and weaveWhy for each model. densitiesOf even declares a why it never reads. The contract is easy to break, because a path can return nullopt without setting why, and nothing in the types stops it.

I'll make the whole chain return a Refusable of the result, which holds either the value or a Refusal carrying a message. The refusal then travels with the return value. Inside fitMesh, a failed measuredLattice is passed on as measured.refusal(), and each other early exit returns Refusal{...} with the same text it writes into why today. I could keep the optional and add a separate error struct, or use exceptions. But exceptions are already used for the settings errors thrown as FringelError, and those must stay distinct from data-driven refusals, which are expected outcomes. A single return type keeps the two kinds apart and still forces callers to look.

The knock-on changes follow the same pattern. fitWeave and measuredPositions get the same treatment. In fitFabric, fit.mesh and fit.weave stay as they are. It now moves out of the Refusable on success, and it takes refusal().message into the "mesh: …" or "weave: …" sentences. When no model fits, it joins them with "; " into one Refusal. densitiesOf just tests measured for truth and drops its dummy string. Any other callers of fitMesh or fitWeave probably need a look too, such as a command-line front end or the tests.

Tests should pin down that each refusal message is unchanged. That covers the too-few-orders text with the "mesh" label and 3, the "no shape of the mesh gives a finite chi^2" text, and the lattice failure passed on from measuredLattice. They should also check that the settings refusal still throws rather than returning a Refusal, and that fitFabric's combined message still lists both models in order.